Views are compiled using whoever is querying them and that person's current schema. The result is that unqualified names inside the view resolve in the wrong schema and privileges are checked against the caller. A view should behave the same for every caller. Its query should be compiled as the view's owner, in the view's own schema.

Session holds a user_ (UserInfo) and a current schema_. Name resolution and privilege checks probably read both of them, so when a view body gets compiled it picks up the caller's identity. I need a way to compile under the owner's identity for a while and then put the caller's identity back. I'm adding SwapIdentity, which std::swaps user_ and schema_ with the values passed in. The caller fills in the owner and the view's schema, calls it once before compiling and once after. After the first call the caller's locals hold the caller's original values, so there is no need for separate save and restore steps or for copying UserInfo twice.

The view-expansion code in the binder still needs updating to do this. It also has to swap back on error returns, and probably nested views need a look, since each level swaps in its own owner and must undo it. Tests should check three things: an unqualified table inside a view resolves in the view's schema; a caller who has no privilege on the base table can still read through the view; and after both success and failure, the session's user and schema are the caller's again.